Some Qt signal handlers in the dialogs and form widgets still run unprotected. The enable/disable refresh in MoreCriteriaDialog and the tab-stop upkeep in RadioGroup run without the guard the other handlers use. An exception thrown there would escape into Qt's event loop. These handlers should get the same protection as the rest.

In MoreCriteriaDialog the Reset button's clicked handler is already wrapped in platform::guarded around Clear(). The handlers that call Enable() are not. Those come from the three checkboxes' toggled, rdoAbilityBand's toggled and cboPreset's currentIndexChanged, and they are plain lambdas. RadioGroup's idToggled handler calling KeepOneTabStop() is also a plain lambda. If Enable() or KeepOneTabStop() throws, the exception propagates through Qt's signal dispatch, which is not exception-safe, so the app probably terminates instead of being handled the way guarded handlers are. The fix is to wrap each of these lambdas in platform::guarded, matching the existing Reset connection. I won't add try/catch inside Enable() or KeepOneTabStop() themselves.

The idToggled lambda takes (int, bool) today. I'll rewrite it as an argument-less lambda and wrap it in guarded, on the assumption that guarded probably adapts to the signal's arguments the way it does for clicked. That needs checking. RadioGroup's file also needs to include platform/Platform.h. A test could make Enable() throw when a checkbox toggles and check that the guard catches it rather than it escaping the event loop.